The code that fetches OpenGL entry points by name is copied into several files. This file keeps its own small template for the framebuffer and renderbuffer EXT entries and calls a headless-specific lookup. The instanced path and the buffer loader each keep a slightly different variant of the same idea. Each copy can drift, and each file can end up asking a different lookup. I want one shared way to fetch an entry point and report whether it is missing, used the same way everywhere, including here.

Right now fetchFramebufferEntries chains calls to a file-local fetch template. Each call casts headlessGlProc(name) to the entry's pointer type, stores it, and reports whether it is non-null. The instanced path has an identical local fetch over mqoGetGlProcAddress. The loader's fetchEntry instead returns the pointer, so its caller fetches all four buffer entries and then tests them together. These are three copies of one idea with two lookup sources.

I'll put a single template next to mqoGetGlProcAddress in the shared header. It takes the entry by reference, assigns the cast pointer and returns whether it is non-null, and every caller switches to it. I prefer this out-parameter form to a value-returning fetchEntry<T>. The type is deduced from the target, so no PFN type has to be repeated, and the calls still chain with && or ||. The chain short-circuits as before: if one name is missing, the later entries are not fetched and keep whatever they held. The loader clears its four pointers itself on failure, and it now fetches them one by one instead of all up front.

The real change for this file is the lookup source, which moves from headlessGlProc to mqoGetGlProcAddress. That one returns null when no lookup was handed in through mqoSetGlProcLookup. I still need to check that the headless setup hands its lookup in before fetchFramebufferEntries runs, or every fetch here will fail. A test should cover three cases: every name is resolvable, so it returns true with all nine pointers set; one name is missing, so it returns false; no lookup is installed, so it returns false.